The GeoMedia warehouse layer needs its save and write paths held to a firmer contract. When a save reads back the stored values an edit left alone and that read fails, the stored values must never be replaced by Null. Fields named like SQL keywords (WHEN, ORDER, GROUP) must be created, written and saved correctly. Importing one shape type from a mixed source must write only that type. A class opened with ReadOnly=TRUE or ReadOnly=1 must read normally but leave the warehouse exactly as it was, keeping edits in memory. Each of these needs a test that fails if it breaks.

The GM layer tests already cover edits being saved, a save that failed halfway being redone, and field metadata rows surviving field adds and drops. Nothing yet pins down what happens when the read-back of a row fails. A save that changes only NUM on shape 3 probably rebuilds the full row from the stored LABEL and VAL. If that SELECT fails and the code treats the empty result as the row, it would write Null over "s2" and 1.0. That would lose data silently, and it is the main thing I want to rule out.

I will drive the failure through the shared connection's hooks. I acquire the connection from GisSharedConnections, release it with a ScopeExit, and in StatementLog I match the statement that starts with "SELECT * FROM ROADS " and contains "GDO_ID=3)". That targets the read of the stored row, not the updatable row. Only the first such read gets FailAt set to the current StatementCount, so a retry can succeed. There are two cases. With ConnectionLost, SaveData must throw EDataConnectionLost, the layer must stay modified, and the stored LABEL must still read "s2". With the hooks reset, the next save must finish. With a Generic failure, I expect the layer to read again and complete the save in one call, so at least two reads are counted. The matching SQL layer test expects a failed statement to fail the save, so the two layers are held to different behaviour here on purpose. In both cases the reopened shape must show the new NUM, "s2" and 1.0.

Keyword-named fields come next. I build a source with string fields WHEN, ORDER and GROUP on three points. I check that the import creates an ORDER column, edit ORDER and WHEN on shape 2, save, and compare all three values per shape. The comparison should use the same helper the SQL layer tests use, SqlFieldTexts from SqlLayerTestFields.h. That header has to be shared between the two test files, not copied.

For mixed sources, I add three points to a four-arc source and import arcs only. The class must then hold 4 rows, GFeatures must record GeometryType 1 for ROADS, and every shape read back must be an arc. The NUM sequence must be 0, 3, 6, 9, which shows that the arcs themselves came through in order.

The read-only case needs a way to show that nothing at all was written. The sktest DatabaseDump helper dumps every table with its rows sorted, so two equal dumps mean no writes. With ReadOnly=TRUE the layer must report IsReadOnly, drop GIS_CAPABILITY_OWN_FILE and still iterate all 4 shapes. After that I run every kind of write: an edit and a delete, GetNewUid (which must return -1), CreateShape (whose exception message must contain "read-only"), AddField, SaveData, ImportLayer and Build on the opened layer, ImportLayer on a new layer, and Build of a new LAKES class configured with ReadOnly=1. The layer must still be modified and keep the edited label in memory, and the dump must match the one taken before.

Edge cases I am choosing on purpose: only the first matching read fails, so the retry path is exercised rather than a permanent outage. The hooks are reset before checking the result, so the check itself cannot be hit by a failure. Both spellings of the ReadOnly value are covered. And the Build of a new class under read-only proves that no GFeatures row or table is created.